Creating a row can give it an id that another row already has. This happens when someone has edited a row's id to a value above the table's running maximum. Ids can also wrap past 2147483647. New rows should always get an id that no row in the table uses. When no id is left, creating a row should fail cleanly and the editor should tell the user, not produce a broken id.

Today NewRow appends a row, fills it and increments m_maxId to get its id. m_maxId only tracks the running maximum, so a row whose id cell was edited to a higher value is ignored, and the next new ids can collide with it. Nothing stops the increment at INT_MAX either, so it overflows. LoadData has the same unguarded ++m_maxId for the provisional id it gives each line before that line's own id replaces it. I'll cap that increment at INT_MAX.

In NewRow, before appending, I'll scan m_rows for the largest INT id cell and raise m_maxId to it. Then I'll refuse with SCL_ASSERT_MSG and return null if that value is already INT_MAX. Checking first means nothing is created on refusal, and m_newRowCounter is left alone. The scan is linear, but row creation is rare. Callers must handle null, so CClassView::CreateRow shows a warning box and returns without marking the document modified. The header comments change to match. Tests should cover these cases: the largest id is loaded; id text clamps to the largest; one id is left; an id is edited to the next new id or to the largest. For each, NewRow refuses or numbers correctly, no id repeats, and the ids survive a save and reload.